The Direct3D 8 driver keeps its video mode list across a close and reopen. If the device is opened but never started, that list can outlive the adapter it was built for, and a later open, perhaps on another adapter, sees stale modes. Each open should start with a fresh list, and close should leave nothing behind.

Right now open stores the window handle, creates the Direct3D 8 object and queries caps for g.adapter. close only releases g.d3d. Neither one touches the mode list held in g, which buildVideoModeList fills in and freeModeList tears down. The mode list is probably also freed on another path, such as stop, but a list built while the driver is open and never started survives close. It then describes an adapter that may no longer be the selected one. I could clear it only when the list is next built, but that still leaves it alive between close and the next open. I'll call freeModeList both at the start of open and in close. That means freeModeList needs a look to confirm it is harmless on an empty list and when called twice in a row.

The driver's global settings also persist for the whole process, so tests can leak adapter, refresh-rate-cap and stencil-clear values into each other. The test fixture's SetUp should reset d3d8driver.adapter, refreshRateCap and stencilClear before engine init. A test should open the driver, build the mode list, then close and reopen it. It should check that the list is rebuilt for the current adapter and not carried over.